The host-command tests only exercise the control tool's behaviour in-process. Nothing checks what the built program actually does when someone pipes commands into its standard input, or what it does when no host is running. A user who runs something like echo NM | qvxctl terminal 0 relies on the exact banner, the controller's reply, the closing line and the exit status. A user with no host relies on a clear one-line error and exit status 1. Add tests that run the real built program and pin down its standard output, standard error and exit code in both cases.

The existing tests in this suite drive qvxctl through a helper, Ctl, that returns a CtlRun with the exit code and the captured out and err text. The terminal test already feeds it piped commands, but from what I can tell it does not go through the built executable. So the program's own main, its handling of standard input and end of input, and how it reports exit status are not covered. A regression in how the binary wires its streams or turns an error into an exit code would pass every test here.

What I need is a way to run the built program by path as a child process. I'll assume the build passes that path in as QVX_CTL_PROGRAM; I still need to confirm it is defined for this target. The child needs stdin, stdout and stderr each on its own pipe. I'll use posix_spawn with file actions rather than fork plus exec, because fork in a gtest process that may have threads is risky, and spawn file actions express the dup2s and closes directly. All six pipe ends get added as closes after the dup2s, so the child keeps no stray copies. If it kept the write end of its own stdin, it would never see end of input and would hang. I'll return a CtlRun so the new tests compare the same fields as the other tests.

Once the child is spawned, the parent closes its own copies of the child's ends, writes the whole input, and closes the write end so the program sees end of input. The inputs are tiny, so one write will not block against a full pipe. The outputs are read with poll over both descriptors until both report closed. Reading them one after the other could deadlock if the child filled the stderr pipe while I was blocked on stdout. The poll timeout comes from kGenerous, so the test asserts no duration and only a hang reaches the limit. When the timeout expires, the loop exits, the parent closes its read ends, and waitpid waits, with no timeout, for the child to exit. The code is set only for a normal exit, so a crash leaves whatever default CtlRun has, and the test fails visibly. A failure of pipe or spawn also leaves the defaults in place, and the loop and the wait are skipped.

The first test waits for the touch device as the others do, then pipes "NM\n" to "terminal 0". It expects exit 0, empty stderr, and on stdout the exact session banner naming \\.\QvxTch0, then "KR3", then "session closed". The session is closed by end of input, since the input has no explicit quit.

The second test points QVX_RUNTIME_DIR at a directory under root_ that has no socket and runs "status 0". It expects kExitFailed and empty stdout. Stderr should be exactly "qvxctl: no qvxhost is running (no socket at <dir>/qvxhost.sock)" followed by a newline. This case needs no host, so it does not wait for the touch. The environment has to reach the child, which is why I pass environ to posix_spawn and rely on env_.Set changing the process environment.

The headers needed are poll.h, spawn.h and sys/wait.h. I should check that environ is declared by unistd.h on this platform and that the build defines the program path macro.